Installing from a stream takes a long row of positional arguments: the database, the manifest, flags, forced states, an image sink, and two out-pointers for the image directory and the boot flag. Every caller must thread these through and pass nulls for unused outputs. The call should be simpler to read and to extend, with outcomes returned directly and no change in behaviour.

Today upgradeRun calls installFromStream with db, manifest, installFlags, forcedStates, two nullptrs and a pointer to a local boot flag, then reads the status and that flag. The stream mode does much the same, but with an image and a directory string as out-parameters. Below that, installFromReader and unpackFiles hand db and manifest along one by one. I am grouping the unchanging inputs (db, manifest, flags, forced states, image) into one const InstallContext and returning status, boot and imageDirectory together in an InstallResult. I build the context once in upgradeRun, before the candidate loop, because none of its fields change between files. The other way would be to keep the out-pointers and only bundle the inputs. That still leaves nullptr placeholders at callers such as this one, which never wants a directory.

Because the context is const but keeps references, installFromReader can still bind PackageDb& and Manifest& from it. The streamMode caller needs a named empty ForcedStates, since the context holds it by reference and `{}` would not outlive the call. Every caller and the header that used to pull in manifest.h and package_db.h need updating. Tests should confirm that a failing status still cancels the changes and returns early, and that result.boot reaches placeImage for image candidates.